Murvane has no place for general settings. The only window the user can open from the main window is the key configuration, so the playback options have nowhere to be changed. They are probably kept in an [Options] section of the INI file. The user wants an "Options..." entry at the bottom of the main window's system menu, below a separator and after the system's own items. The main window's four controls should stay as they are. Choosing the entry must behave like opening key configuration: playback, test playback and MIDI input stop first. The window is modal, hotkeys are released while it is open, and a close request during it ends the program cleanly.

Right now the main window test fixture has one way to open a modal child, clickKeyConfig(), which sends BM_CLICK to keyConfigButton. The state table has an Action for each input: play/stop, MIDI input hotkey, all stop, test button, key config, drop and the playback-ended notice. In EventLeadsToItsStateWithItsTexts, the KeyBindWindow case records the status label and whether F10, F11 and F12 are free at the moment the window appears, then posts WM_CLOSE to it. Nothing opens an options window, because nothing exists to open one.

I am putting the entry in the system menu and not adding a fifth button, because the main window's layout should stay unchanged. The test should say so directly by asserting that childrenOf(window) still has size 4. The menu item raises WM_SYSCOMMAND with its own command id. The fixture can simulate the choice by sending exactly that message with kOptionsCommandId, so the tests go through the same path the real menu uses. On the controller side, the plan for the new event mirrors key config exactly: stop the player, close MIDI input, refresh the status, then open options. That plan should be the same in all four states, idle, playing, test playing and MIDI input, and it must be ignored before the player exists, like every other input.

Because the behaviour mirrors key config, I am not writing a separate set of state-table tests. I extend the Action enum with kOptions and add four cells: options in idle, while playing, while testing, and in MIDI input, each ending in idle. The KeyBindWindow watcher lambda becomes one shared onModalWindow callback, registered for both KeyBindWindow and OptionsWindow. The check that the status is stopped, the hotkeys are free while the window is open, and F11 is registered again afterwards then applies to both actions. I rename the captured status to statusWhenWindowOpened so the name is not tied to one window.

The edge cases are the ones key config already had. While the options window is up, the main window must be disabled and own it. An outside WM_SYSCOMMAND for options, a BM_CLICK on keyConfigButton, or a WM_HOTKEY 100 must do nothing: no second options window, no KeyBindWindow and no keys pressed. After it closes, the main window is enabled again, the status is stopped, hotkeys are back and no message box appeared. The other case is a WM_CLOSE sent from outside while options is open and a key is held by hotkey 100. Afterwards controller->window() must be null, no OptionsWindow may survive, WM_QUIT must still be in the queue and not swallowed by the modal loop, F11 must be free, and once the controller is reset no keys stay held.

For the menu I want the system's own items kept. The test checks that GetMenuState for SC_CLOSE still succeeds, that the second-to-last position is an MFT_SEPARATOR, and that the last item reads "Options..." and carries kOptionsCommandId. The count must be at least 3 so those positions exist.

Outside this file, the controller's event enum needs the new options-menu event and a matching step to open the options window. The window itself gets its own tests for its real keyboard input and INI writes. The INI store gains a remove operation with its own cases, probably so an option can be dropped from [Options] when it goes back to its default.